When a table the report reads has been hand-edited so that a column is renamed or missing from the header, the report run goes ahead with wrong columns. It should refuse with a message naming the file and the missing column. The previous report should be left untouched, as the query run already does.

Right now write_report tries tables.load(names) and report.open_replacing(names.report) in a single condition. Either failure gives the generic "Sikertelen fájlnyitás" message. Nothing checks that the loaded tables carry the columns the report reads. So a renamed result column such as EREDMENY_ATLAG goes unnoticed, and the output is probably garbage or breaks later on. ReportTables is getting a missing_columns(names) method. After a load it returns an empty string, or the message for the first file and column that lacks one. I split the condition into three steps: load, then the column check, then open the report. The check must come before open_replacing, so a refused run leaves the previous report as the existing comment promises.

A load failure keeps its old message. A missing column shows its own specific message. The test edits the result table's EREDMENY_ATLAG header and expects exit code 1 plus the "hiányzik a(z) EREDMENY_ATLAG oszlop (a 4. helyen)" text.